Saved window positions are read back from the window state file and can hold any 32-bit value. The check that decides whether a saved window would appear on one of the current screens adds the window's width and height to its position. Near the limits of the range that sum can wrap around, so a window far off every screen can pass as visible and be restored where nobody can see it. The check must give the right answer across the whole 32-bit range.

The on-screen check probably computes the window's right and bottom edges by adding width and height to x and y in the same 32-bit type the file values arrive in. A position like 2147483647 plus 620 then overflows, and with wraparound the edge lands at a negative value that can overlap a real screen. Clamping what the file holds would only hide the problem, and rejecting large values outright would refuse a legitimate huge size. I would rather do the arithmetic in 64 bits, so that a value up to 4294967295 plus any position stays exact. Then I compare the window against each ScreenRect as half-open intervals, so a window starting at x 1280 misses a 1280-wide screen at 0, while one starting at 1279 still touches it.

Several edge cases need pinning down. An empty window size counts as one pixel, so a window of 0x0 at 500,500 still shows on the primary screen. A screen of size zero can never contain anything. With no screens at all the answer is false. A window near the minimum with an enormous width that spans every screen is true. The test should cover positions and sizes at both limits, the edges of a second screen placed at negative coordinates to the left of the first, the areas just beside and above it, and a point far away.